When the keyring is unavailable but the account's password was kept in the keyring, the account dialog still says the password will be saved, scrambled, in Quorrel's own file. It doesn't go there. A re-entered password should stay out of that file for the rest of the run, and the dialog should say where the password will really be kept.

Today AccountDialog::ShowPasswordPlace takes a bool and picks only between kKeptInKeyring and kKeptInFile. BidListView passes keyringAvailable_. So when the keyring is away, the dialog always promises the file. That is wrong for an account whose password came from the keyring, or was lost from it. Writing such a password to the file would downgrade it, so SaveAccount now takes a flag and holds the password in memory instead (place Lost). A second bool would make the call ambiguous. I am replacing the bool with a three-valued PasswordPlace enum (Keyring, File, UntilEnd), and kKeptUntilEnd explains that the password lasts only until Quorrel ends.

The caller works out UntilEnd from the passwordOutOfFile_ it now tracks. In this dialog test, I loop over all three places and check each shows its own text. I also pin that the word "scrambled" appears only for File, so the UntilEnd text can never suggest the file.